The terminal end-to-end tests each carry their own copy of the same screen-normalising code: pad a colour capture to an 80×25 grid, treat a missing background as black, and ignore foreground on blank cells. The copies can drift apart. The tests should share one definition so every comparison normalises a screen the same way.

In this file, `Cells` parses `t.ScreenColours()` with `e2e::ParseScreen`. It resizes to 25 rows and 80 columns, padding with `Cell{" ", -1, -1}`. It maps negative `bg` to 0 through a local `Bg` helper and clears `fg` on space glyphs. The packview terminal test has a `Normalised` function that does exactly the same thing, with the comment that blanks on black should all read alike. Two copies of one rule are a drift risk. If one side changes its padding or blank handling and the other does not, comparisons between packview and packshot could pass or fail for the wrong reason.

I'll move the rule into the shared e2e helpers as `PcScreen(capture)`, which folds the `bg` clamp inline. Then `Cells` becomes a one-line wrapper, and `Normalised` is replaced by direct calls at its three call sites. I'm keeping `Cells` as a thin wrapper rather than inlining it, so this file's callers stay untouched. I drop `Bg` here because `Cells` was probably its only user, but I still need to check the rest of the file. The packview test file also used a `Bg`, and I need to check whether its definition and any other users are unaffected. Behaviour should be identical, so the existing cell-by-cell comparisons are the test that pins it.